Egress static NAT treats 0.0.0.0 as a reserved marker for the shared drop entry, so an address-only DNAT to 0.0.0.0 is refused, even though users want it to drop the address. Address-only translations of an address also cannot be counted as separate users. The entry accounting should support both, and the invariant checks should stay correct.

Today the traits infer address-only use of a non-fragment entry from the entry itself. `EgrSnatTraits::hasAddressUser` returns true whenever `refCount` is non-zero. `EgrDnatTraits::hasAddressUser` also needs `newIp` to be non-zero, because new address 0 marks the drop entry shared by the address-and-port DNATs. That yields at most one address user per entry. Once an address-only DNAT may target 0.0.0.0, a non-zero `newIp` no longer separates a translation from a drop user. Once several access lists may translate the same address, the count can also exceed one. So the inference has to go. I would have the entry record its address-only users explicitly (an `addressUsers` count) and pass the kind of use into `updateAddr` instead of a plain fragment flag.

With that in place, both traits' `hasAddressUser` helpers are no longer needed. The invariant checker should compute the expected count from `addressUsers`. It should flag fragment entries that carry address users, and a non-zero DNAT translation that has no address-only user. Tests should cover a second user with the same new address, refusal of a conflicting one, DNAT-to-0 producing the drop action, and the port variant still being refused.